On a two-core machine, converting 4K (anything larger than 1920x1088) makes the decoder use three threads. A conversion of the 4K bench source shows the third thread gains no wall time within the noise, uses more processor time and raises peak memory noticeably. Frame threads at this size each hold large pictures. Two cores should use two threads for such sources. The cap of six should stay.

ConversionDecoderThreads reads kThreadTable, picking the first row whose mostPixels covers the frame. The last row, up to INT64_MAX, covers everything beyond 1920x1088. That row is {INT64_MAX, 1, 3, 1, 6}. From the existing tests, it gives one thread on one core and three on two. Each further core probably adds one thread, up to six, which is why five cores reach six today. The numbers in the comment (processor seconds, wall time, peak memory with two against three threads) argue that the two-core value is wrong for this size. So I lower that entry to 2 and leave the rest of the row alone. Special-casing 4K inside the function would bypass the table that already encodes these choices. I also extend the comment above ThreadRow to record why, so nobody raises it back.

A knock-on effect is that every core count from two to five loses one thread. Three cores now give three and five give five, and the cap is first reached at six rather than five. The tests should pin down several cases. 1920x1089 must count as beyond 1080p. One core must stay at one. Two and three cores must give two and three. Six, seven and 32 cores must all give six. The 1080p rows and the unknown-size-as-1080p case stay as they are.